Style look-ups do extra work, especially when only one rule list is involved. They should get cheaper without changing any answer. That includes the odd ones: a declared name that is only the start of a side's name, a shorthand written in another letter case, and declarations whose names begin with other letters.

With a single list, the look-up currently runs its strict pass and then its relaxed pass. Each pass goes through `LookInRules` separately. I want one list holding the strict matches followed by the relaxed ones, kept by the rule index, so it is built once per element. The cleaner route is a dedicated call, `ApplyingStrictThenRelaxed`, with its own answer cache. The other option is to call `Applying` twice and join the results, which keeps two cached vectors alive and makes me reason about which one is still valid. When memory runs out, the call returns null and the existing two-pass loop still answers. Scanning declarations per property can probably be narrowed too, for example by first letter, and that is where answers could quietly shift.

So the table in this file should pin what the style attribute answers today. A declaration `b: 2px` answers `border-top-width` with `2px`. `MARGIN: 1in 2in` still expands, so `margin-left` gives `2in`. With only `font-size` and `padding` declared, `margin-left` gives none. Any shortcut that keys on exact names or first-letter case would break one of these three cases.